The practice plan page decides once, when it opens, whether speech exists. If no engine is installed, "Speak the cues" is greyed and unticked. That is wrong for an engine that is still starting up, and it overrides whatever the person chose. Tones are not a choice at all. People want the speech box to follow the engine's real state. They want to turn tones on or off, to hear a sample of the cues so they can set the volume, and to have these choices remembered.

Today PlanPage takes a bool speechAvailable that PracticeWindow reads once from platform().canSpeak(). The page disables chkSpeak and forces it unticked when that bool is false, and gives it a fixed "no speech engine" tooltip. The result is wrong in two cases. An engine that is only starting gets treated as absent for the life of the window. And speaks() can no longer tell a deliberate untick from a missing engine.

I drop the bool from the constructor and from buildChoices. The box is ticked straight from settings.speakCues. I add showSpeech(const SpeechStatus&), which PracticeWindow calls at startup and then again on a 250 ms timer. The timer runs only while the state is Starting, so the box catches up when the engine becomes ready and the polling stops after that. That is why the header now includes core/Platform.h.

I add a "Play tones" check beside the speak box and style both in one loop. There is also a "Test Sound" button that emits testSoundAsked. It stays enabled only while at least one of the two boxes is ticked. The window plays Tone::Begin for it when tones are ticked, and speaks a sentence only if speech is Ready. keepChoices writes the plan and the choices back into the settings. I still need to check where the window saves those settings.

The tests should take a SpeechState in place of a bool. They should cover Starting changing to Ready, an unavailable engine with its reason, the saved tick surviving, and the enabling of Test Sound.